On Linux, file and folder names can contain invalid UTF-8, control characters, and line or paragraph separators. Shown in one-line controls, such names break or blank the line. They should show on one line, with each bad character visible as a replacement mark. Separately, dialogs that act as main windows lack the minimize and maximize boxes a normal window has, and they should have them.

This header of small Qt helpers has nothing today for putting a raw UTF-8 name into a label or tree item. Callers probably call QString::fromUtf8 directly, and that lets newlines, other control characters and U+2028/U+2029 through, so a one-line control wraps or shows nothing. I'll add a helper that takes a std::string_view. fromUtf8 already turns invalid bytes into U+FFFD. Over the result I replace every QChar of category Other_Control, Separator_Line or Separator_Paragraph with QChar::ReplacementCharacter. I considered the U+2400 control pictures, which would tell the characters apart, but no font in a plain Debian install draws them, so the user would see boxes anyway. Tab is Other_Control too, which is fine here. Surrogate pairs are untouched because they aren't in those categories.

I'll also add a helper that ORs Qt::WindowMinMaxButtonsHint into a QDialog's flags, since QDialog leaves those boxes out. Call sites probably still need to switch over. Tests should pin down a name with "\n", U+2028 and an invalid byte each coming out as U+FFFD, with ordinary text unchanged.